The equation reader turns away several ways chemists ordinarily write equations. A reaction condition written between two arrow signs, as in 2KClO3 =MnO2,△= 2KCl, is not read. Coefficients can only be whole numbers, so 0.5 and ½ fail. Adducts with a leading count, as in 2CaSO4·H2O, are not handled. Oxidation states such as Fe(III) mean nothing to it. Two stacked marks such as O2(g)↑ stop the reader. All of these should parse, with a note wherever the reading could surprise the user. A fraction in the wrong place should get its own clear error.

Today the reader takes an arrow, records `equation_.arrow` and the reactant count, and moves past it. A condition between two signs, such as MnO2 or △ or 点燃, is then read as the start of a product and fails. My plan is to look ahead from just past the arrow. I accept the text as a condition only if it runs printable and space-free up to a second arrow that it touches directly, and in that case the arrow text widens from `arrow_at_` to cover both signs and the condition. If the run is empty or no arrow ends it, I return and leave `i_` where it was, so a plain arrow behaves as before. The condition counts no atoms. I keep it as arrow text and not as a species, because it is not one.

Coefficients are currently read with a bare digit loop. A typed coefficient gets replaced by the answer, so its value never matters, and I only need its length. `FractionLength` from the number code reads digits, an optional decimal part, or a trailing vulgar fraction. The zero check has to change from "all zeros" to "only zeros and points", so that 0.0 still counts as zero. A vulgar fraction sitting where a sign or arrow should be gets a dedicated `kMisplacedFraction` failure inside `Unexpected`, which is better than the generic one.

The adduct case needs care. In 2CaSO4·H2O the 2 belongs to the first part of the formula. If I take it as a coefficient, the atom counts come out wrong. So before I read a coefficient, `LeadsAdduct` skips the number, checks that a capital or a closing bracket follows, and asks `ScanFormula` whether that formula has any dots. If it does, I leave the number for the formula scanner. The scanner marks `leading_count`, and it fails with `kSecondCoefficient` when there is no dot. I copy `units` and `adduct` onto the species. When a leading count appears, I add a note explaining that it counts only the part it leads, and that "2 CaSO4·H2O" is how to write a count of the whole unit.

For oxidation states the scanner now reports `oxidation_state`, and it reports `lone_element_and_oxidation` when the formula is only one plain element plus the state. If that holds and no charge was written, Fe(III) becomes the ion with charge +3. Otherwise, as with Fe(III)Cl3, I note that the state counts no atoms. I also need a note for the nonzero lone case. A Roman numeral made only of I and V, such as IV, could also be read as atoms, so Fe(IV) could be read as iron with an iodine–vanadium group. I tell the user how it was read and that dropping the parentheses gives the atom reading. Fe(0) stays silent, since neither reading adds atoms.

`SkipStateMark` accepted at most one mark. I turn it into a loop that skips spaces and a mark each time until no mark follows, so O2(g)↑ works. Each pass only moves `i_` when a mark is found, so the loop ends.

Tests should pin down the following. A condition between arrows keeps the reactant count right and ends up in the arrow text. A lone arrow followed by a spaced product is unchanged. The coefficients 0.5, ½ and 1½ are accepted, and 0.0 is rejected as zero. A misplaced ½ gets its own reason. 2CaSO4·H2O reads with units and the note, while 2 CaSO4·H2O stays a coefficient. Fe(III) alone is 3+ with its note, Fe(III)Cl3 gives only the counts-no-atoms note, Fe(0) gives no note, and stacked state marks are accepted.